RunParameters mixes naming styles: some members are capitalized, like Machine, RestoreAfterArc and FreeNumbering, while others follow the lower-camel convention. Its fields should follow one consistent lower-camel style across the converter, GUI and tests, so the struct reads like the rest of the code and callers stop tripping over it.

RunParameters is being renamed to lower-camel members: machine, restoreAfterArc, freeNumbering, arcChordLimit_mm, inputFile and outputFile. MachineIndex is replaced by a brakes flag that the GUI takes from the chosen preset. Every user of the struct has to follow. This test file sets RestoreAfterArc on a preset and reads Machine.feedMax_mm_min for its upper bound, so it stops compiling once the struct changes. The fix here is a pure rename at those two points. I keep the assertions as they are: PresetParameters(2), restoreAfterArc enabled, and each decoded feed at or below machine.feedMax_mm_min.

I won't add compatibility aliases or keep the old names, because leaving two spellings in place defeats the point of the cleanup. The fuzz harness, ConversionPolicy, the circle and FeedMax tests and MainWindow change in the same way. Any other references to the old names probably still need a search before building. The test's behaviour should stay exactly the same, so its pass/fail over seeds 1 to 3 is the real check that the rename kept semantics.